When I tune a scene and play both the tuned version and the original, each run frames its preview pictures and the cache's recorded view to fit its own sparks. A version whose sparks fly farther gets zoomed out, so the two previews come out at different scales and cannot be compared side by side. I want the play command to be able to frame one run's pictures and cached view the way another scene frames itself, through a `--view-from SCENE` option. The run's own sparks must come out exactly as they would without it.

PlayRun builds its SceneEffects from the request's scene. In prepareOutputs, whenever a preview or a PLY cache is wanted, it calls frameScene on those effects to get a SceneFraming. That framing's fit is the view used for the pictures and recorded in the cache. So each run's view always comes from its own sparks, and a tuned scene and its original end up at different scales. The request needs an optional second SceneSource. Its framing has to be computed once and then stand in for the run's own fit, while the run's paths and everything else stay its own.

The hard part is computing the other scene's framing without disturbing this run. The obvious approach is to build a second SceneEffects next to effects_ and call frameScene on it. But the effects draw from a random sequence that is per thread, so running the other scene first on the same thread would advance that sequence and change this run's sparks. The feature promises that the sparks stay identical, so I run the other scene's framing on a thread of its own and join it right away. Its SceneEffects is built and destroyed inside that thread, so its effects are gone before this run makes its own. Exceptions cannot cross a thread boundary on their own, so I catch whatever happens into an exception_ptr and rethrow it after the join. A missing module or a broken scene then reports the same way it would on the main thread. I do this in the constructor, before effects_ is made, and store the result as viewFrom_.

In prepareOutputs the run's own frameScene call stays as it is, because it still reports framing progress and may carry more than the fit. Afterwards I overwrite framing.fit with viewFrom_ when one is set. The overwrite only matters when framing is used, which means a preview or a PLY cache. Without either, the other scene is still played for nothing. That costs a little but stays simple.

Two other places must know about the other scene. The run's identity text feeds prepareOutputFolder's check of whether earlier outputs belong to this run, so a run framed differently must not look identical to an unframed one. I append a "framed as" line with the other scene's file name and the fit's low and high corners, written with text::shortestText so the text is stable. The other scene's file, when it has one, also becomes an input, labelled "--view-from", so that refuseOutputClashes refuses to write over it. That is why inputs can no longer be const.

Around this file, PlayRequest gains the optional SceneSource and PlayRun gains the optional ViewFit. PlayOptions and the CLI gain the option, and play() reads the scene source, probably before the module path is resolved, alongside the other scene reading.

A test should play a "long" scene and a "short" scene plainly, then the short one framed from the long one, all with a PLY cache and a PNG preview. It should check four things. The framed cache's "comment view" line equals the long run's and differs from the short run's. Everything from end_header on is byte-identical to the short run's, which catches any change to the random sequence. And the framed preview image differs from the short run's.